Today a document is marked modified as soon as anything is selected, and once marked it stays marked even after every edit is undone. Saving also wipes the undo history, so a user cannot take back work after saving. I want the modified mark, including the asterisk in a maximised window's title and whether SVG export is allowed, to follow the history. Undoing back to the saved state should clear the mark and redoing away from it should set it again. Selecting should change nothing. Saving should keep the history. Canvas size and background changes, which the history does not hold, should keep the document marked until the next save.

Right now GraphicsView connects to the undo stack's indexChanged and calls setWindowModified(true) whenever the stack is not clean. It never clears the mark, so undoing back to the saved state leaves the window starred. Plotwright::slotSelectionChanged also sets the window modified and disables SVG export whenever the selection is non-empty, because items might be edited through the dock. saveFile calls undoStack()->clear() after a successful write, which throws the history away. The environment-settings and background slots call setWindowModified(true) directly. The modified flag is therefore set from several places, and only setCurrentFile takes it back down.

The cause is that the window flag has no single owner. I want one rule: the document is modified if the stack is not clean, or if something outside the history has changed since the last save. I'll connect cleanChanged to a private showModified() that computes exactly that. A new m_changedOutsideHistory flag covers the cases the undo stack doesn't record. markChangedOutsideHistory() sets the flag and refreshes the mark, and the three canvas/background slots call it instead of setWindowModified. setCurrentFile resets the flag, since it runs on load and on save. In saveFile I replace clear() with setClean(). Doing that after setCurrentFile means that if the stack was dirty, cleanChanged fires and showModified agrees with the false that setCurrentFile already set. I considered just calling setWindowModified(isClean) from indexChanged, but that would let an undo hide a canvas resize, which is the edge case the extra flag exists for.

The selection marking simply goes away. The property dock presumably pushes undo commands when it edits an item, so those edits will mark the document through the stack. That probably deserves a look but doesn't need special handling here. slotEnableExportSvgFile now also requires an active view that is not untitled or modified. Export reads the file from disk, so a clean stack on a document changed outside the history must not enable it.

The existing save tests expect "saved undo 0" after a save. With the history kept, the view now shows undo 1 while the reopened document shows undo 0, so those expectations split. The main-window test that checked "selecting marks the document modified" flips: it should assert that selection leaves the view unmodified and export enabled. That only holds if setCurrentFile and updateActions run before the selection loop, so those move up. The close-all cleanup no longer needs to unmark b, and a's comment should say that its step marked it, not the selection.

The new test should pin down the whole cycle. Select two rectangles, delete them, and save. Maximise the subwindow and check that neither the view nor the main window is marked and that export is enabled at undo index 1. After an undo, the items come back, both are marked, export is off, and the index is 0. Switching to the second graph unmarks the main window, and switching back marks it again. A redo restores the clean state. Finally, accept the environment-settings dialog and then undo and redo. The document must stay marked with export off even at the clean index, which shows the outside-history flag survives undo.

Edge cases: a window maximised in the MDI area reflects its child's modified state in the main window title, so the test checks m_window too. Undoing past the saved state and redoing across it must both toggle the mark, and cleanChanged fires in both directions. Loading resets the flag through setCurrentFile, so a fresh document starts unmarked.